On a small screen the terminal view scrolls inside its frame, and the window then shows two vertical scroll bars: the view's own bar and the scroll-back bar. Neither covers all the rows. The rows bar beside the view should be the only one. It should run through the scroll-back and then on through the rows that are out of sight.

A second problem: while the file manager is open it covers the terminal, so the program's own status lines go unseen.

At present the terminal's scrollbarChanged hook sets ControlScrollbar itself. Its range is 0 to TerminalScrollMaximum() with ScrollbarPage, and its state is the scroll-back position. That bar knows nothing of the view's own scrolling when the canvas is taller than the viewport. The wheel handler sets the state and calls OnScrollbarChange, and the scrollbar control event calls OnScrollbarChange, each in its own way. Three places keep the bar's range and value, so they drift apart.

I want one owner of the bar: ShowRowsBar and OnRowsBarMoved, declared in rows_bar.h. The hook only asks ShowRowsBar to redraw the bar and ignores the position it is passed, because the range and value now depend on both the scroll-back and the view's offset. The other callers, the wheel and the view's own scroll event, route through the same functions.

A second, separate need is handled in the same setup. While the file manager is open it covers the terminal. The program's own lines should also reach the file manager's status line, so I set h.ownLine to ShowFileManagerStatus. I would check that this does no harm when the file manager is closed.

A test on a small screen should pin down these points:
- exactly one visible vertical bar;
- the bar's maximum is the scroll-back size plus the rows out of sight;
- its value follows the shown top row;
- dragging to LiveTop puts the canvas at y 0;
- dragging to the maximum aligns the canvas bottom with the viewport;
- one step above LiveTop moves ViewTop into the scroll-back.